Wherever the muxer switches between copying a clip's AAC packets as they are and re-encoding a stretch of sound, the seam can be audible. Today a re-encoded stretch is ended before the copied packet without knowing whether its last packet's window meets the copied one. A stretch that starts after a copied packet is also never checked against it. Mismatched window shapes at these joins cause clicks or smearing. A splice should be made only where the windows on both sides are known to meet. Otherwise more blocks should be re-encoded, so the output sounds as if one encoder ran straight through.

Right now `DecideBlock` handles a block that may be copied while an encoder is running in a fixed order. It feeds the encoder the next `AacSplice::kLeadOut` blocks, calls `EndStretch`, and only then asks `AacSplice::Follows(b, lastOwn_)`. If that check fails, the stretch is already closed. The encoder is gone, so `OpenStretch` starts a fresh one at this very block in the same pass. That leaves a cut between two encoders where one long stretch was wanted. On the other side of a copy, `OpenStretch` primes a new encoder from `before_` and writes its output straight after the copied packet. Nothing checks whether the stretch's first packet has a window that meets the copied packet's.

The first fix is ordering. I feed up to `block_ + kLeadOut` first and test `Follows` on the window that gives. I call `EndStretch` only if it passes. If it fails, the stretch carries on through this block. The blocks it was already given must not be sent again, so I track `fed_`. When `fed_ > block_`, the block only moves the track's place on through a new `SoundTrack::Skip`. Otherwise it is encoded as before.

The start of a stretch is harder, because the copied packet before it has already been written. I stop writing copied packets at once and hold them in `held_` with their window and `mustCopy` flag. A held packet is written only when more than `kHeld` are waiting, when a stretch opens past it, or at `Finish`. When a stretch must start, `StretchStart` runs a throwaway encoder through `SoundTrack::Rehearse` to get the window of the first packet it would produce. If that window does not meet the newest held packet, and that packet is not `mustCopy`, the stretch moves back one block and that packet is re-encoded instead. This repeats until the windows meet or nothing is held. I considered forcing the encoder's window choice, but it gives no such control. Rehearsing is costly, but it only happens at stretch starts.

This needs older sound to stay around. `before_` becomes `kept_`, which holds `kLeadInPackets + kHeld` blocks and is indexed from `keptFirst_`. `Block(j)` returns either a kept block or a pending one. The lead-in for a stretch starting up to `kHeld` blocks earlier should then still be in memory, which probably depends on `AacSplice::LeadIn` not exceeding `kLeadInPackets`. That bound needs a look. `Rehearse` feeds at most up to `first + kLeadOut + 1`, capped by `BlocksHere()`. When the rehearsal yields too few packets, the window falls back to a default `AacWindow{}`.

Other files change too. `SoundTrack` gets `Rehearse`, which is const and opens its own coder and frame, so the track's real encoder is untouched. `Send` has its frame filling split out into `Fill`, so both paths share it. `Skip` is new as well. The header documents the two splice rules and the `Held` struct. `Finish` must write every held packet before encoding the tail. `OpenStretch` now takes the first block explicitly, writes held packets before it, and feeds the lead-in from `kept_`.

Tests should cover several cases. A stretch whose last packet does not `Follow` the next copyable packet must keep encoding through that block, with no second encoder opened. A copied packet followed by a stretch whose rehearsed first packet does not `Meet` it must be re-encoded, and `Copied()` must drop accordingly. A `mustCopy` packet must stop that walk back. Held packets must all be written in order by `Finish`. Packet counts and timestamps must stay continuous across every seam.